The offline renderer that runs a WAV file through the processor writes the output just as the processor produces it. With oversampling on, the rendered file is therefore late by the processor's reported latency. A host that compensates latency, such as Ardour, plays the same audio earlier, so renders don't line up with what a user hears there or with the dry input. I want an opt-in way to render as a latency-compensating host plays back: shifted earlier by the reported latency, the same length as the input, and with no audio lost at the end.

Right now the render loop walks the input in blocks of `blockSize` up to `frames`. Each block is copied into a stereo buffer and passed to `processBlock`, and the result is written to `output.samples` at the same frame index. Whatever delay the processor adds therefore shows up in the file, unaltered. With latency now rounded to the nearest sample, the reported figure is meant to match the measured delay of the oversampling filters to within half a sample. So shifting by `getLatencySamples()` should bring the render into line with the input much as a compensating host would.

I'll add a `--compensate-latency` switch, off by default, so existing renders and any comparisons built on them stay as they are. I'll read the shift from the processor after it has been prepared. That is probably where `applyOversampling` sets the latency, but I still need to check that the value is final before the loop starts. One option would be to keep the loop as it is and drop the first `shift` output frames. That leaves the last `shift` frames of the output as zeros, which loses the tail that the delay pushed past the end of the input. Instead I'll run the loop to `frames + shift` and feed silence once `start + i` reaches `frames`. The processor then flushes its filters into the last frames, and I write each output frame to index `frame - shift` only when `frame >= shift`. The output vector keeps the input's size, and the highest index written is `frames - 1`, so nothing goes out of bounds.

Some edge cases. When `shift` is 0 the loop, lengths and indices reduce exactly to the current behaviour, so turning the flag on with oversampling off changes nothing. The last block's length becomes `min(blockSize, frames + shift - start)`. That can be shorter than `blockSize` and can sit entirely in the padding, which `setSize` already handles. The preroll of silence before the file is separate and runs before this loop. It only primes the processor and has nothing to do with the shift, so the shift must not be applied to it. The cast of `getLatencySamples()` to `size_t` assumes it is never negative, which holds for a latency.

Elsewhere, the argument parsing and the usage text need updating, the usage text in both the header comment and the message from `fail`. I'll also explain in a comment in the loop why the input runs on into silence, because the `frames + shift` bound looks odd without it. The option sits among the others, so it can appear anywhere before the ID=VALUE settings and doesn't consume an argument.

To test it, render an impulse with oversampling at, say, 8x, once with the flag and once without. Without the flag, the peak should sit about the reported latency later than in the compensated render. With the flag, the peak should be roughly where a render with oversampling off puts it, within the half-sample tolerance the latency tests use. The file length should equal the input length in both cases, and the final samples should contain the flushed tail, not forced zeros.